The dialogs in the patient records feature do not look like the rest of the window. The save dialog for exporting the history (Verlauf) as CSV or PDF, and the warnings that come out of it, appear in the default font instead of the font the records windows use. The export dialog can also open in a Documents folder that does not exist on the machine. Pop-ups and file dialogs should match their parent's look, and the export dialog should always start in a folder that exists.

Right now the history dialog reports export failures with the static QMessageBox::warning. That builds a fresh box that ignores the dialog's own font. askFileName builds the QFileDialog on a path made from QStandardPaths::writableLocation(DocumentsLocation), the sanitised name and the suffix, and it never checks that the folder is there. On a system with no Documents directory the dialog starts somewhere useless. The patient dialog and patientRecords raise their warnings and information boxes the same way. So each of these files needs a single shared way to show a notice that takes on the parent's font.

I route the two export warnings in chooseCsv and choosePdf through showNotice from records/notice.h, passing this, QMessageBox::Warning, the title and the error. The QMessageBox include goes, and the header probably brings in what the icon enum needs, which I still need to confirm. The other records files switch over the same way, so all notices behave alike. I don't patch each call site with an explicit QMessageBox plus setFont. That would repeat the same few lines everywhere.

In askFileName I first take the Documents location. If QFileInfo says it is not a directory, which also covers an empty string, I use QDir::homePath() instead, then join the name and suffix as before. I also call dialog.setFont(font()), because a dialog is a window of its own, and Qt does not pass a parent's font on to a window. Tests should check that a missing Documents path falls back to home, that the suggested name still has its forbidden characters replaced by "-" and ends in the suffix, and that a failed export shows a warning titled "Export" carrying the error text.